In the key zone window, it is hard to see which zone page is showing. In some styles and colour schemes the checked page button looks almost the same as the others. The current page's button should stand out clearly, for example by being bold, so users know which page they are editing.

Right now ShowPage clamps the requested page into the range 0 to kZonePages - 1 and calls setChecked(true) on that page's button. After that it clears the guide if no row is being dragged and refreshes each row from the image. The only visual cue for the active page is the button's checked state. How strongly that shows depends on the style and the palette, and in some it is faint. I could try a stylesheet or a palette tweak, but those fight the platform style and vary from theme to theme. A bold font works the same everywhere.

So I'll walk over every page button. Each one is checked only if it is the current page, and I copy its font, set bold to match, and assign the font back. Setting both states on every button also removes the bold from the page that was active before. It doesn't rely on the buttons being exclusive. The clamp still runs first, so an out-of-range page still lands on a valid index. A test should show each page in turn and check that exactly one button is checked and bold.